Curved shapes (ellipses, rounded rectangles, pies) drawn through a rotating or slanting world transform should come out upright in the device box their two corners span, the way the platform draws them. Today they follow the transformed outline instead. Their wide outlines still need the pen's logical path, and transformed points should round to whole device pixels just as before.

Right now `device_points` transforms each logical point and rounds it to a whole device pixel in the same loop. The curved shapes are moving to a scheme where their interior and outline are built in device space from the upright device box. The pen still takes logical paths, so those device outline points get mapped back through the inverse transform. That means I also need a way to round points that are already in device space. I am moving the rounding into `rounded_points` in curve_points, next to `distinct_device_points`. Then `device_points` only transforms and hands the result to it, and the shape code can round device outlines without going through a logical round trip.

The result of `device_points` must stay exactly the same: same `apply` with `dc.xform`, same `round_coordinate` on x and y, same order and count. Including curve_points.h here is the only other change to this file. Polygons and rectangles still go point by point through the transform. The new scenes should pin the details down: ellipse sizes including inverted boxes, round rects with zero, oversized and negative corners, pies both ways round, and curves drawn under scale, rotation, shear and mirror.